When a print run ends, the wording depends on where it was started. Printing all from the menu names cards found gone, but printing marked cards from the print dialog does not. A card another workstation deletes after its page is drawn is reported as a print date that could not be saved. Both paths should close with one message that names the written files, the cards found gone, and the cards that vanished once the file was written.

In miPrintAllClick I build the closing words by hand. I take CardsGoneFromRunText and add it to the pdf-file text passed to printing::TellWrittenPdfFiles, and I show it on its own only when no file was written. PrintAllDialog::printMarked tells just the files. So the two paths already differ, and a third case is missing. When record() fails because the card row is open but empty, the card was deleted after being drawn. It is currently counted as printed and not recorded, so it is told as a save failure.

I'll have PrintCards move such cards to a separate result list. One function in exchange will gather the files (with native separators), the gone text and the vanished count into a single ShowInfo, and show nothing when all three are empty. Both callers use it. The record test should pin that the deleted card is found gone, nothing is told, and lockedOrLost stays false.